The preferences dialog lays out badly when it first opens, most visibly where no window manager is running. The dialog's first layout skips its set size, and a page can be laid out before the book has sized it, leaving controls squeezed or misplaced. Pages should lay out correctly from first display.

In the DlgPref constructor I set the minimum size, the size and the centring, but I never call Layout() afterwards. The sizers therefore do not lay out for the final size until something triggers a size event, and without a window manager that may happen late or not at all. ShowPage calls pages_[page]->Layout() every time. A page the book has not sized yet still has a zero size, so laying it out then packs its children into nothing. I don't want to force a size onto the page myself, because that is the book's job.

I will add a Layout() after the sizing in the constructor. In ShowPage I will lay the page out only when both dimensions of GetSize() are positive. A page that is still unsized gets its layout when the book sizes it, which probably comes with a size event. Other pages need small fixes of their own: the label in PageGeneral is wider than its list, so it splits over two lines, and PageLooks drops the extra button width. The tests move the pointer over the window to be focused before setting focus, because without a window manager the keyboard follows the pointer. A test should check that each page has non-zero child geometry when first shown.